The main window keeps pointers to the selection and options pages that it never uses after creating them. These are leftover state in the class and a needless dependency on the page types. They should go, with each page still created and owned by its tab.

In installerPagesLot, TfrmMain creates a PageSelection under m_tsLoadData and a PageOptions under m_tsOption, then stores them in m_pageSelection and m_pageOptions. Other code probably never reads those members. Each page is built with its tab widget as parent, so Qt's parent ownership already keeps it alive and deletes it with the tab. The members only duplicate that ownership. They also force the header to forward-declare both page classes. I drop the members and their forward declarations and create the pages with a bare new, adding a short comment so the unassigned allocation does not look like a leak.

Keeping the pointers "just in case" would leave dead state. I still need to search the project for any remaining use of m_pageSelection or m_pageOptions, for example in destructors, signal connections or tests, before removing them. The controllers the pages depend on are created before them, just above, so construction order does not change. A test should confirm that both tabs still show their page and that closing the window frees them without a double delete.